The RTF reader still converts non-Latin and legacy code pages by calling iconv directly. That ties it to systems that ship iconv, so the core won't build on Windows even as the rest of the text and file code is being moved off POSIX-only calls. Japanese, Korean, Traditional Chinese, Thai, Mac Roman, DOS and Windows 125x text in RTF documents should still decode to UTF-8 on every supported system. Text that can't be decoded should still fall back the way it does today, and the GBK and CP1252 paths should be left alone.

Today `decodeBytes` maps a code page number to a charset name and hands the bytes to `decodeIconv`. It covers 932, 949, 950, 1361, 10000, 437, 874 and 1250–1258 except 1252. `decodeIconv` opens a converter, runs it through a 512-byte buffer, and substitutes U+FFFD for each byte it cannot convert, resetting the shift state and stepping one byte. If `iconv_open` fails, the whole run goes through `text::gbkToUtf8`. Code page 936 and CP1252 are handled in-house and never touch iconv. The only reason this file includes `<iconv.h>` is that helper, and iconv isn't part of a Windows toolchain. The GBK converter is leaving iconv for embedded tables, and file I/O is moving onto a platform layer, so this file is the last iconv user I need to remove.

I don't want to embed tables for every one of these code pages the way GBK does. GBK needs bit-for-bit glibc behaviour because we write it back. The others are read-only and only appear in RTF. So I'll route them through the platform layer and add `platform::decodeCodePage(codepage, bytes, out)`, which takes the numeric code page and reports success. On Windows that is probably `MultiByteToWideChar`, and on POSIX it is iconv with the name mapping moved behind it. That mapping has to carry over exactly: CP932, CP949, BIG5 for 950, JOHAB, MACINTOSH for 10000, CP437, CP874 and "CP" followed by the number for 1250–1258. The renamed `decodeOther` takes the number instead of a charset string, and when the platform call refuses it falls back to `gbkToUtf8` as before.

The fallback can't change: an unavailable converter must still produce the GBK reading and not an empty string. Keeping the U+FFFD-per-bad-byte behaviour is the platform implementation's job. Windows converters don't work that way by default, so decoded output may differ there for bad input, and I need to check the POSIX side keeps the skip-and-reset loop. Any code page outside the listed set still goes to `gbkToUtf8`. Once `<cerrno>` and `<cstring>` no longer serve the iconv loop, they may be unneeded here, and that needs a check.

Tests should decode a Shift-JIS and a CP1251 sample from `\ansicpg` and `\fcharset` RTF and get the expected UTF-8. A stray invalid byte should give one U+FFFD and then resume. 936 and 1252 should be unchanged, and an unknown code page should fall back to GBK.